ParallelWork keeps its count of finished children in a member named in snake_case with a trailing underscore. The neighbouring members, such as done_ and children_, follow the same underscore style, so done_count_ is not itself the odd one out. The member should follow the camelCase-with-trailing-underscore naming the project wants for private members, so the class reads consistently. Behaviour must not change.

ParallelWork tracks finished children with done_, a map from child to bool, plus a separate uint32 counter, done_count_. Reset sets the counter to zero and sets each child's done_ entry to false. ProcessChildResult marks the child done, increments the counter, and reports Success once the counter equals done_.size(). Otherwise it returns Waiting. The only problem is the counter's name. It probably needs to be doneCount_ to match the project's member naming for this kind of field. I am changing nothing about how the class works.

I am renaming only this field. I will keep the type and the default of 0, and the declaration stays in the header. I am touching nothing else in the class. Every use has to move together: the declaration, the reset in Reset, and the increment and comparison in ProcessChildResult. Otherwise the build breaks. I still need to search the rest of the project for any other reference to the old name, such as a test or a friend class. Existing tests should pass unchanged, and no new test is needed for a pure rename.